The playback code is moving off its old global-scope, prefix-style names (CSearchCtrl, CMMTimer, CDataHdr, bare DateTime) to descriptive names grouped under the project's namespaces. The real-timer playback tests still spell everything the old way, so they stop building once the headers they use are renamed. These tests guard timing behaviour that is hard to cover otherwise: stopping the timer while a tick is running, reaching the end of the range inside a tick, and matching manual stepping. They should build against the new naming and check exactly what they check today.

The file holds four real-timer tests and one helper, BlockingCtrl. BlockingCtrl derives from CSearchCtrl and builds it with CMMTimer::Mode::Thread. It overrides Read(const DateTime&, bool) to feed one GOP, and overrides Present(const CDataHdr&, uint8_t*) to block until released. The other tests set options.timerMode from CMMTimer, pass frame observers that take a CDataHdr, and call SeekTo and SetRangeStart/SetRangeEnd with bare DateTime. All of it sits in an anonymous namespace at global scope.

The headers these tests include are being renamed under orvanto::playback. MainWindowModel now lives in that namespace. Its Options.timerMode is a foundation::TickTimer::Mode, SetFrameObserver takes a std::function over stream::FrameHeader, and SeekTo takes a foundation::DateTime. The controller base it hands out is PlaybackController, with its State alias. COrvantoFileSearchCtrl, also in orvanto::playback, now overrides Present with a stream::FrameHeader. None of the old spellings resolve any more, so this file has to follow the rename to compile.

I plan to wrap the whole file in namespace orvanto::playback and keep the anonymous namespace nested inside it, so the helpers stay internal. Inside that scope, MainWindowModel, PositionSliderModel and the controller types resolve unqualified. Sibling namespaces can be written short as foundation:: and stream:: because lookup climbs to orvanto. A using-directive for orvanto at global scope could do that too: foundation:: would resolve there as well. Fully qualifying every name with orvanto:: would be noisy. Putting the tests in the same namespace as the code under test is also the pattern the other changed sources follow.

Some things need care. BlockingCtrl's Read and Present carry override, so their parameter types must match the new base signatures exactly: foundation::DateTime and stream::FrameHeader. The compiler will reject any mismatch, which makes the types easy to get right. The `using S` alias must point at PlaybackController::State. Unqualified names from the harness, such as PlaybackHarness, HeadlessOptions, Recording and the fixture helpers, probably live in or resolve into orvanto::playback now. I still need to check PlaybackHarness.h and the fixture headers, since a stale global definition could make lookup ambiguous. platform:: and fixture:: should resolve either way from inside the namespace, unless an orvanto::platform and a ::platform both exist. MainWindowModel::kLayout1Button and kLayout2Button, Controller(), Ctrl(), TimerArmed() and PositionMs() keep their spellings.

Beyond this file, PlaybackHarness.h and the other playback tests need the same treatment. The build lists must reference the renamed headers: PaneGrid, TickTimer, FramePresenter, PlaybackController and PositionSliderModel. COrvantoFileSearchCtrl and CFileSearchCtrl keep their old class names for now, so nothing here changes for them. Putting gtest TEST macros inside a named namespace is fine, and the test names stay the same, so filters and CI selectors keep working.

The logic of each test stays as it is. StopTimerWaitsForTheRunningTick still checks that StopTimer waits for a Present in progress. EndOfRangeInsideATickEndsPaused still runs until the timer disarms with the range end at 1001. CommandsDuringPlaybackEndStopped still runs layout commands, SeekTo(1003) and Backward while frames flow. RealTimerPresentsWhatManualStepsPresent still compares the frames the thread timer presents with those from manual stepping. Since the rename is mechanical, these should pass unmodified. If one fails, the renamed headers changed behaviour as well as names.